The job accessors that hand back a results sheet as a table (the sample summary, sample quality and sources sheets) each repeat the same boilerplate: return null when there is no job, build the table from the sheet, and return null if anything throws. The copies can drift apart, and adding another sheet accessor means pasting the pattern again. I want that shared rule written in one place, so the three accessors behave identically to today (same null results, same tables) and future sheet accessors get it for free.

Today `torven_job_samples`, `torven_job_quality` and `torven_job_sources` each check `job` for null, then inside a try call `tableOfSheet` on `results::SampleSummarySheet`, `results::SampleQualitySheet` or `results::SourcesSheet` applied to `job->assessment`, and turn any exception into a null return. Only the sheet builder differs. `torven_job_sites` and `torven_job_unscored_taxa` take other shapes (sites takes an index), so I leave them alone. Their bodies still need a look to see whether they could share the helper later.

I'll add a small template next to `tableOfSheet`, `jobSheetTable(job, sheetOf)`. It does the null check and the try/catch and calls `tableOfSheet(sheetOf(job->assessment))`. Each accessor then becomes a single return. Taking the builder as a deduced callable keeps the call direct, with no `std::function` and no allocation. It also accepts a lambda if some later sheet needs extra arguments. A plain function pointer would be narrower for no gain. Passing the sheet functions by name only works if each has a single overload. If one were overloaded, deduction would fail at compile time, which I would notice straight away. The exception has to be caught inside the helper, so that nothing escapes across the C interface, just as now.

Behaviour should not change. A test should pin down three things for each of the three accessors: a null job gives null, a valid job gives a table with the sheet's name, and its rows match those returned before. Covering the throwing path would need a job whose sheet building fails, and I'm not sure one is easy to make, so that needs checking.